Every match object is currently registered with Python's cyclic garbage collector, even when it is made from a plain str or bytes. A loop that makes one match per call fills the collector's lists with objects that cannot be in a cycle. The extra tracking and traversal slow down matching-heavy code. Matches made from plain str or bytes should stay out of those lists. Matches made from other haystacks must still be tracked so that real cycles are collected.

Today `new_match` fills in the spans and then always calls `PyObject_GC_Track`. `match_dealloc` always calls `PyObject_GC_UnTrack`. A match holds only `string` and `pattern`. The object can take part in a cycle only if its haystack can refer back to it. That is possible for a str or bytes subclass, or for a buffer object, but not for an exact str or bytes. I also assume the pattern cannot point to its matches, though I still want to check that. So I will skip tracking when `PyUnicode_CheckExact` or `PyBytes_CheckExact` holds. The type itself keeps its GC slots, so subclasses and buffers are tracked as before. Dropping GC support from the type is not an option, because those cycles are real.

Since tracking now depends on the input, dealloc does not have to guard the untrack call with `PyObject_GC_IsTracked`, because `PyObject_GC_UnTrack` already does nothing for an object that is not tracked. I am not sure how safe it is to untrack an object that was never tracked, and the guard removes that doubt. I also need to check whether any other code that builds or copies matches calls track itself. Tests should check `gc.is_tracked` for a match on a plain str, a plain bytes, a str subclass, and a bytearray. A further test should make a cycle through a subclass haystack attribute and confirm that `gc.collect` frees it.